When a drawing layer is loaded, its texts are repositioned to the anchors they would have if the file had been opened. Nothing checks that saving those texts afterwards keeps that placement. A user who loads a layer, selects its texts and uses Save Selected should get a file with the adjusted anchors the texts now show, not the anchors from the source file. That guarantee needs a regression test.

The existing test loads a layer and checks, for each text record, that the anchor (entX4/entY4) and entRadius match what a plain open of the same file produces. Every other record must stay exactly as written. What it does not check is what happens next. If saving reads stale or source-side anchor data instead of the current entity arrays, the saved file would silently undo the adjustment. I am adding that check to the same test, since the loaded state and the opened reference are already built there. In the existing loop over the loaded texts I mark each one Status::Sel. Then I call WriteDrawingFile with DrawingSaveMode::Selected to the same kPath and parse the result back with ParseDrawing in LoadLayer mode into a fresh vector. This needs drawing_writer.h included.

I walk the original records in order, skipping non-texts, and match them one by one to the saved entries. I am probably relying on the writer keeping entity order. For each text I assert that the saved x4/y4 equals the opened anchor, and I guard with ASSERT_LT so a short output cannot index out of range. At the end I check that the count of saved entries equals the number of texts. That pins down that only the selected texts were written, with none dropped and none extra.